Every place that runs the engine, whether the window, the command-line tool or tests, builds its own Engine and Editor and then wires them together by hand. This duplicates work and lets the setups drift apart. I want one shared way to get a whole engine-plus-editor stack, with its language, so each test world matches the real program.

This test's World struct builds an Engine directly from a SimTransport, settings, sink and view, and then an Editor on top of it. The window does something richer. It sets the engine's language and creates PresetFiles, UpdateTransfer, AbCompare and a NoticeRouter, and it hooks the AB compare into the editor. So the test's stack is a partial copy of the real one. The window, the ctl offline workspace and the test harness are all moving to a single Runtime that owns these pieces and takes a Language by reference. This test should follow.

I'll have World hold a Language member declared before the runtime so the reference binds to a live object. I'll keep engine and editor as references into the runtime so the test bodies stay unchanged. Member order matters: runtime must be declared before the references that initialise from it. The includes change from editor.h and engine.h to edit/runtime.h. That assumes runtime.h brings in Engine and Editor, which I still need to check. The existing assertions keep pinning behaviour. With tracking enabled in the constructor, edits should still behave as before.